When a folder upload to the phone fails partway through a file that the phone did not hold before, a half-written copy stays on the phone. Such new files should be removed again, and the failure report should say that nothing of the file is left. Files the phone already held should be kept.

Today UploadTree writes each local file with WritePhoneFile. On a nonzero result it records "path: writing to the phone failed" and moves on, so whatever partial file the phone made is left behind. I can't tell from the write alone whether the file existed before. The phone's cached file list for that volume can tell me, but only if it is loaded. So before writing I take link.FileListOf(path) and check FindListEntry for the path. On failure I call P2kFileDelete only when the list is loaded and the file was not in it. I add ", nothing left of it" to the message in that case. An unloaded list means I can't know, so I delete nothing. A file that was already on the phone must never be deleted.

Callers now need the list loaded. The CLI PutTree should load the volume's list first and fail with "cannot list the phone" if it can't. The header comment should describe the cleanup. The existing failed-upload test has to seed the phone's own a.txt before attaching and then call LoadPhoneFileList. It should pin down that the existing file is kept and that the new file leaves nothing behind.